Storing a text into charts still passes its state through shared globals: the chart type letter, the first and last dates, the open text file and the current symbol. It also answers with just 1 or 0, while the chart count travels on the report object. So a caller cannot tell "nothing had a usable date" from "the disk write failed" or "a name was refused", and it cannot tell whether the user stopped the run. The store should take what it needs as explicit inputs and return one outcome, with its message, the chart count, the date span and whether the run was stopped.

Today `store_run` fills in globals as soon as it knows it has bars. It sets `typechart` to the type letter and a newline, and `longsdate` to the first bar's date. When the chart does not exist yet, `make_header` reads those globals. On success it sets `longedate` to the last date, either directly or from inside the `store_splice` callback. The splice path probably reads the same globals for its header work. `store_text` returns `refused_any ? 0 : result`, and `++report.charts_written` is the only sign of how many charts got bars. Every caller has to set `fptextsrc`, `typechart` and the rest beforehand, and then read them back afterwards.

The cause is hidden coupling, and the cure is to make the data explicit. In `store_run` I build a local range from the chart type, the first bar's date and a last date of 0. I pass the range to `store_splice` and set `range.last` inside the callback once the bars are written. For a new chart I build the two-byte type locally and hand `make_header` the range's first date. The 118 offset still gets `last` when it lies in 101..99999999. `store_splice` has to accept the range instead of reading globals, and that signature change in the splice code still needs a look. Because the callback writes `range.last` through a captured reference, the splice has to use it after the callback runs.

I considered keeping the int return and adding out-parameters, the way `sendto_morva` already does with `charts_written` and `names_refused`. That only spreads the problem. A single result value with a status, a message, a count, first and last dates, and a stopped flag says everything at once. The batch path can then use the same shape. `store_text` also takes a `LineReader` and a time-of-day clock, which go on to the `LineParser`, so no date comes from global state.

The ending logic lives in one lambda so that the three exits agree. A refused name wins and gives kRefused, with no new message because the refusal was already shown when it happened. Otherwise a failed store gives kFailed with the disk-write message. A run where every chart succeeded but none received bars gives kNothing with the no-bar message. Anything else is kDone. The refusal exit with no next symbol calls the ending with 0, so it becomes kRefused whenever `refused_any` is set. Stopping between charts goes through the same ending with `stopped` true, and `name` holds the last stored path. The count, the first date and the last date are updated only when a chart stored and had bars. The first date is taken once, from the earliest chart, and the last date is overwritten by each chart. Both come from bars after `order_run`, so they follow the chart's order.

Other code has to move with this. `charts_written` leaves `StoreReport`, and `ScreenTextReport` no longer counts refusals. `sendto_morva` takes the file descriptor and type letter, returns the result, and turns a failed durable publish into kFailed unless the run was refused. The batch decision stops touching `fptextsrc`, `typechart` and `longsdate`. Any remaining readers of `longedate` elsewhere need checking.

The tests should pin down several things. A text with no usable dates should give kNothing and the no-bar message. A two-symbol text should give a count of 2, the first date from the first chart and the last date from the second. A stop between charts should give kDone with `stopped` set and `name` equal to the stored path. An injected write failure should give kFailed with the write-error message, and a bad name should give kRefused. A new chart's header should carry the given type letter, the first date and the last date at the date offset.